The report surface header still uses mixed naming. PenStyle's enumerators are PascalCase (Solid, DashDot, Dot), and the surface's pen-position member is snake_case. The rest of the report code is moving to camelCase for enumerators and members. These names should follow that convention so the codebase reads consistently.

Right now the header declares PenStyle as Solid, DashDot and Dot. Pen defaults its style to PenStyle::Solid. The surface keeps its pen location in a private member, pen_position_, which the pen_position() accessor returns. Other names in the report code are getting the same treatment, such as BeamModel's cantilever fields, the canvas fields, LoadDiagramMode's enumerators and PrintSettings. Leaving these names in the old styles would keep the project inconsistent. So I'm renaming the enumerators to solid, dashDot and dot, and the member to penPosition_. The public method names pen_position, move_to and line_to stay as they are, because only enumerators and data members are in scope for this rename.

Renaming the enumerators breaks every caller that names them. That includes the beam figure drawing, the Qt surface sample and the recording-surface tests, and all of them need updating. The enum keeps its order, so any code that depends on the underlying values should be unaffected. The member rename is private. I'll probably still grep the implementation file for any other uses of pen_position_. No new test is needed; the existing tests should compile and pass with the new names, for example the one checking that lines[1].pen.style equals PenStyle::dashDot.